The split and join terminal commands each draw their own progress line on standard error. They behave differently: split pads a shorter update with blanks so no old characters linger, while join only rewrites from the start of the line. The two copies should behave the same way, so that a fix to how progress is drawn reaches both commands.

Today the split command's TerminalHost checks isatty(STDERR_FILENO) itself and remembers how long the last text was. It writes a carriage return, the new text and enough spaces to cover any longer earlier text. Its destructor ends the line with a newline if anything was drawn. The join command's TerminalProgress repeats the terminal check and the closing newline, but it keeps a "shown" flag rather than a length, so a shorter update would leave stale characters behind. I will move the drawing into one small ProgressLine class that both commands hold as a member. It is built from the split version because that one already handles blanking. It needs show(text) and an isDrawn() query, because join's throttling still has to skip its work when standard error is not a terminal. Join keeps its own m_shown and timing, since rate limiting belongs to join and not to line drawing.

TerminalHost deletes its copy operations only because of the raw state it holds. I can drop them if ProgressLine itself cannot be copied, which it probably should not be, since two copies would each print the closing newline. A test should check three things. A shorter text is padded over the longer one. The newline is written only when something was shown. Nothing is written when the output is not a terminal, which probably means the terminal check has to be injectable.